When a field changes after the user has revealed it, the item detail view's note quotes the changed field labels exactly as stored. A label that an agent or another member wrote may contain bidirectional controls or line-breaking characters. Those can reorder or split the note, so the user may be misled about which field changed. The labels should appear inertly.

Right now ItemDetailViewModel::noteChange builds the note "Changed since you revealed it, shown as it is now:" from changedLabels_. Each label is wrapped in curly quotes and passed straight through QString::fromStdString, so whatever a stored label holds ends up in the sentence. Other places, like ErrorBanner, ErrorLabel, PlainFieldRow and AddItemSheet, are moving to the widget-layer displayName/shortName helpers. This view model sits below the widgets in app/agent territory, though, and shouldn't include app/ui/widgets. So I'll pass each label through displayLine from core/text/UnicodeText.h before converting it. I still need to check exactly what displayLine strips or replaces.

The quoting, the comma separators and the trailing period all stay as they are. Only the label text gets sanitised. A test should record a change to a label holding U+202E and assert that changeNote contains no override character while still showing the label's visible letters.